The archive search test, which checks that a search finds exactly the messages whose fields match, recompiles every pattern from its text on each of its 150 random rounds. That repeats identical compile work many times over and slows the test down, and the compile cost is not what the test is meant to measure. The patterns should be compiled only once and then reused in every round. The test should still check the same things, and its failure messages should still name the pattern text.

Today the test builds a random SVF in each of 150 rounds, writes it out, opens the archive and indexes it. It then loops over the list of pattern strings, and inside that loop it calls CompileSearchPattern(text, false) again for each one. The patterns are fixed and do not depend on the round, so every compile after the first round repeats work already done. I want to compile each pattern once before the rounds start, keep the results in a vector of SjisRegExp::TCompiledRegExp, and have the inner loop take a const reference to the entry for the current index.

Once the inner loop walks an index instead of the string, the ASSERT_EQ message loses `text`, so it has to print patterns[p] in its place to keep failures readable. This only holds if a compiled pattern can be used for several searches, and across different archives, without carrying state from one to the next. ArchiveSearch and SearchArchive probably only read the pattern, and with a const reference the compiler enforces that. The order of the random() calls does not change, because compiling never draws from the generator, so each round still gets the same fields and board choices as before. The test's checks stay as they are: Hits() from the stepped search and SearchArchive must both equal the brute-force expected set.